When the junk cleaner loses track of which folders must stay partway through a clean, it lists one near-identical reason for every item left behind. Only items that were really refused should get their own reason. The rest should share a single reason, worded by whether anything moved.

Right now `clean` copies every `failure.reason` from `result.notMoved` into `m_notMovedReasons`. TrashAction now tells items that were refused apart from items that stay because the kept folders could no longer be known. It marks the refused ones with `Failure::Kind::refused`, and `result.keptUnknown` carries the shared cause. Items of the second kind would each repeat the same cannot-move sentence with only the path changed. That is noise in the cleaner's list of reasons.

I'll keep only the refused failures' reasons. Then, if `keptUnknown` is non-empty, I'll add one line built from it. It reads "Nothing was moved" when `result.moved` is empty and "Nothing more was moved" otherwise, since some items may have moved before the guard was lost. The count stays `result.notMoved.size()`, so the number still covers every item that stayed, even though there are fewer reason lines. The existing re-emit for an equal count still applies. A test should lose config.json mid-clean and check for exactly one shared line, with the right wording in both cases.